Frame pacing trusts whatever refresh rate the display mode reports, as long as it is above zero. A mode reporting 1 Hz makes the game sleep most of every second and read input rarely. A mode reporting thousands means it never sleeps. Implausible rates should pace at 60 Hz instead, and a rate that is ignored should be noted in the log once.

Right now Presenter::refreshInterval falls back to 60 Hz only when SDL cannot find the display or mode, or reports a rate of zero or less. Any positive rate becomes the interval, and FramePacer::frameDone sleeps against that interval. A bogus mode therefore directly distorts frame timing. I could add a range check inside the Presenter, but judging plausibility is pacing policy. It also needs the pacer to keep state so it logs only once.

So the Presenter will report the raw rate as an int, or 0 when SDL doesn't know it. FramePacer will take that int and map it to an interval. Rates from 24 to 500 inclusive are used as they are. Anything else uses 60 Hz. A nonzero rejected rate is logged once, through a toldRate_ flag. Both callers, GameLoop and the viewer, have to pass refreshRate(), and the presenter test now expects 0 without a window. Tests should pin the bounds 24 and 500, the values just outside them, zero (falls back with no log), and that the log happens only once.